The library loader runs modules with only half the platform support they need. Code cannot read a named value under a class registration key, such as a server's ServerExecutable, because the registry interface only offers the default value. It also cannot tell the Windows loader which folder to search for a module's dependencies. Both should be possible, so that module servers can be found and loaded from their own folders instead of relying on where the process happens to stand.

The fault-injecting wrappers in this file have to follow the platform interfaces. `platform::Registry` now has a pure virtual `ReadClassesRootValue(key, name)`, which reads the default value when the name is empty. `ReadClassesRootDefault` becomes a non-virtual helper that calls it with an empty name. So `FaultyRegistry` stops overriding `ReadClassesRootDefault`. It overrides `ReadClassesRootValue` instead, and passes both key and name to the native registry. Otherwise the class would stay abstract, and named reads would skip fault injection. I keep the existing fault point `kRegistryReadClassesRootDefault` and do not add a new one. One failure switch then covers every registry read, default or named, and the fault plans that already exist keep working.

`DynamicLibraries` also gains `SetSearchFolder`. `FaultyLibraries` forwards it straight to native without consulting the plan. The call has no failure result, because the Win32 version only writes debug output when SetDllDirectory fails, so there is nothing useful to inject. Tests should check two things: that a registry fault fails named reads as well as default reads, and that with no plan set the wrappers behave like native.